The solve command and its neighbours still identify the solve method and the listing kind by bare numbers. Method is written as 1, 2 or 3, listings are built with modes 1 or 3, and a comment has to explain which number means pure, mixed or sampling. This is easy to get wrong and hard to read. The method and listing kinds should be referred to by name everywhere they are set or tested. Behaviour must stay exactly the same.

In this file, MethodName maps 1 to "pure", 3 to "sampling" and anything else to "mixed". The ResetSettings guard puts SolveMethod back to 2 when the command ends. The flawed branch lists the game with BuildListing(game, 1), the no-solution branch checks options.Method == 3, and debug output uses BuildListing(game, 3). These literals have to agree with the option parser, with the solver's checks of SolveMethod, and with the modes Describe understands. The only link between them is memory and a comment in SolveOptions.

I'll use the named method constants that the settings header provides, kSolvePure, kSolveMixed and kSolveSampling. For the listing modes I'll use kFlawedListMode, and kSolverStepsMode, which already existed for mode 3. One alternative would be an enum class for the method, but Method and SolveMethod are plain ints shared with the solver, so named int constants keep the change mechanical with no casts. The values must stay 1, 2, 3, and I'll confirm the header defines them that way. Otherwise the fallthrough in MethodName, where any unknown value reads as "mixed", would quietly change meaning.

The same replacement is needed in the argument parser, in the solver's SetRunning and RunSolve, in the SolveOptions default, and in the list command, which uses mode 2. A test should pin down that each method name round-trips through parsing and MethodName, that the default is mixed, and that the flawed, list and debug listings produce the same output as before.